The test sources can't be compiled together as a batched (unity-style) build. Several test files each define their own file-local helpers and constants under the same names: a `race` run result, route strings, a `writeFile` helper. Once the files share a translation unit, these names collide. Worse, two `race` results have the same name but different contents: one carries golds and one doesn't. The names should be made unique wherever the values really differ, so the suite builds that way. The tests must still check exactly what they check today.

In this reporter test file there is a file-scope `RunResult` called `race`. It is a Race-mode result with scores 16523, 5000.4 metres, 1500 seconds, golds 5012, lastPoint 3, runId "8801" and a fixed start time. Four tests pass it to `reportAndWait` or `reporter.report`. The RunReport test file has its own `race` with the same fields except that it sets no golds. Each lives in an anonymous namespace, which is fine while every file is its own translation unit. Once sources are merged, probably through a unity or jumbo build, both definitions land in one anonymous namespace. That is a redefinition error, and even if it compiled it would be a silent mix-up, because the values differ.

Dropping one of them and sharing a single constant is the wrong fix, because the golds field is the real difference. The reporter tests may depend on golds being sent, and the RunReport finish-address test pins an exact query string built from the other result. So I keep both and give each a name that says what sets it apart. Here it becomes `raceWithGolds`, and the RunReport file's becomes `raceResult`. Every use in the four tests switches to the new name, and the field values stay exactly as they are, so the expected targets, the "2024-05-18 07:00:00" StartTime check and the event strings don't move.

The same collision pattern shows up elsewhere, and each case needs its own answer. Identical helpers should be defined once. The `writeFile` copies in the upload and maps tests move into a shared test-support header. Route strings that name the same endpoint in several files, such as the fields-near and game-ranking routes, should come from the games routes header instead of local copies. File-local route names that are too generic get more specific names, such as `runnersListRoute` and `addFriendRoute`. I still need to look for other duplicated anonymous-namespace names across the test sources, such as fixtures, `key` or `body` helpers, before the batched build works.

Nothing behaves differently at runtime, so no new test is needed. What has to hold is that the suite compiles both per file and batched, and that every existing test passes unchanged. In particular, the race-finish tests still expect the race target followed by the finish target, and the finish-address test still produces the same escaped query.